The expression notation has no inverse cosine or hyperbolic tangent. Typing acos(x) or tanh(x) in a function field either fails or is misread as cos or tan. Users want both as ordinary functions that read, evaluate and differentiate like the others.

Today the header declares 15 function names and a matching FunctionIndex enum. Readers try the names in table order and take the first prefix match, which is why the comment insists on sinh before sin and cosh before cos. Nothing for acos or tanh exists, so acos(x) cannot be read as one name and tanh(x) probably matches tan first.

I will extend the array to 17 and keep the same order discipline. acos goes right after acosh and before cos, and tanh goes before tan. The enum must list fnAcos and fnTanh at exactly those positions, because FunctionAt returns an index into FunctionNames and code switches on it. Otherwise several things need updating:
- the definition of the table;
- the derivative cases, with acos giving -1/sqrt(1-x^2) and tanh giving 1-tanh^2;
- the internal-name mapping for tanh, which has to come before tan;
- the evaluator, which still needs a look.

Tests should pin down that acosh, acos, tanh and tan each read as themselves, along with their values and derivatives.